The main loop is moving to a single wait between passes that polls the descriptors of every service at once. The network socket layer can only run its own private poll, so its sockets cannot join that shared wait. Separately, when an established connection still holds bytes the kernel has not yet accepted, the idle wait does not wake when the socket becomes writable. Those bytes sit until something unrelated wakes the loop. Resetting the layer should also return every piece of per-run state to its default without each field having to be listed by hand.

Right now `Nx_IdleWait` builds a local vector of pollfds and then polls it. It adds listening sockets for POLLIN, connecting sockets for POLLOUT, established sockets (through `ConnectionFd`) for POLLIN|POLLRDHUP, and every open UDP descriptor for POLLIN. The building and the waiting are welded together. The new service wait collects descriptors from each service into one caller-owned vector and polls that once. What I need from this layer is a routine that only appends its entries to a vector passed in. I don't want a second wait.

So I split the collection out as `Nx_PollSet(std::vector<pollfd>&)`. It appends and never clears, because other services share the same vector. `Nx_IdleWait` stays for existing callers: it keeps its `ms <= 0` early return and its reserve, calls the new routine, and polls. How the service list's descriptor hook gets wired to `Nx_PollSet` still needs a look where that list is built.

The write-side gap belongs in the same place. An established socket whose `backlog` is non-empty has data waiting for kernel buffer space. Today nothing wakes the wait when that space frees up, so the send stalls until a read or a timeout. I add POLLOUT to that socket's entry only when `backlog` is non-empty. Asking for POLLOUT on every established socket would make poll return at once almost always, because an idle TCP socket is nearly always writable. That would turn the idle wait into a spin.

Reset is the other half. `Nx_Reset` hand-clears the registry slots, the UDP list, the namespace decision and the link stamp. Each new file-scope variable would need its own line there, and forgetting one leaks state between runs. I gather those four into one `State` struct with in-class defaults: a zero-initialised registry, `ownNamespace = -1` meaning undecided, an empty `udpFds`, and `linkStamp = 0`. Reset then becomes `g = State{}`. I rename every use from `g_registry`, `g_udpFds`, `g_ownNamespace` and `g_linkStamp` to the struct members, including the EnetThread scan, the relisten, unlisten and delete loops, and the link-up timing in the direct command. `g_ioctlFd` stays outside the struct on purpose. The old reset never touched it, and it is a descriptor the layer owns for interface queries, so wiping it on reset would leak the open socket. I update its comment to say it survives a reset.

Some edge cases need checking. The reset still does not close descriptors, same as before, so callers must delete sockets first as they do today. Sockets with `fd < 0` are still skipped in the poll set. An established socket whose `ConnectionFd` is negative still contributes nothing. After a reset `OwnNs` re-decides the namespace because the field is back to -1, which matches the old behaviour.

A test should pin down the following. After `Nx_Reset`, `Nx_RegisteredCount` is zero, the UDP list is empty, and the namespace is evaluated afresh. `Nx_PollSet` appends to a vector that already holds entries without removing them. It gives listening sockets POLLIN, connecting sockets POLLOUT, and established ones POLLIN|POLLRDHUP, with POLLOUT present exactly when the backlog is non-empty. Every open UDP descriptor appears with POLLIN.